Switching to another tune inside the game's music module holds the mixer's lock, and while it is held the audio thread can stall waiting for its next block. Nothing measures how long such a jump takes. A benchmark is wanted to track that cost and catch regressions.

The benchmark file already has a mixOneSecond case that measures steady mixing in milliseconds with process CPU time. The cost of a mid-song order jump is not measured anywhere. setModuleOrder probably has to rewind and re-seek the module under the mixer's lock, so its duration is effectively a latency bound for the audio callback. That makes it worth a benchmark of its own rather than folding it into the mixing one.

I build a mixer on a NullAudioDevice at 44100 Hz with kMaxChannels, load the game's module from a static GameAudio so the load isn't repeated, and start it playing. Each iteration then jumps to the next entry in a small list of tune start orders (0, 14, 19, 22, 24, 26), cycling round. Jumping to the same order every time might understate the work if the seek depends on the starting position. The results use microseconds, since a single jump should be far shorter than a second of mixing. I keep MeasureProcessCPUTime for consistency with the other case.